Opening a shared-memory block by name can stall the caller, and the frame poller calls it every frame. Today an open may wait on a lock, on a special file sitting at the name, or on a creator that has not sized the block yet. A failure also gives no hint whether retrying later could help. Opening must never wait, and must say whether the block is held, not ready yet, or unusable. Callers also need to notice when the name is removed or replaced, and to survive a block that shrinks while being read. Assigning over a held block must release it as closing does.

Today CreateOrOpen takes a "/..." object name and opens the object with a plain shm_open. It then takes a blocking LOCK_SH with flock, and only after that checks the owner through fstat. When the object already exists, WaitUntilSized sleeps in 1 ms steps for up to 100 ms until the creator has set a size. NameRefersTo opens a probe without O_NONBLOCK and compares device and inode, but never checks the file type. Each of these can block. A last holder keeps LOCK_EX while it checks the name and unlinks it. A stranger's lock on an object it planted stalls us before we ever reach the ownership check. A FIFO or device placed in the shm directory can hang the open. Every failure also comes back as just an invalid block, so the poller cannot tell "try next frame" from "give up".

I will replace CreateOrOpen with Open, which returns a three-way BlockOpen: kOpened, kNotReady or kRefused. Every shm_open gets O_CLOEXEC | O_NONBLOCK, and the lock becomes LOCK_SH | LOCK_NB. If that lock fails with EWOULDBLOCK, the result is kNotReady, not a wait. The fstat moves ahead of the lock, so CheckOwnership, which now also requires S_ISREG, can refuse a foreign object before we touch its lock. An existing object whose size is still 0 returns kNotReady instead of sleeping. If all eight attempts to open keep losing the race with removal, the result is also kNotReady, because that condition is transient. Open takes the block's own wide name and derives the object name through BlockObjectName. The length check then counts bytes after the '/' and allows up to 255; the old check capped the whole name at 255, so it allowed 254. The kMaxNameBytes constant moves out of the header into this file.

I do not want to keep a short retry or sleep loop inside Open. The caller already polls every frame, so it is the natural place to retry. I will also store st_dev and st_ino in State when the block is opened. That way IsStillNamed and the last-holder check in Close can compare against the held identity without another fstat. NameLeadsTo requires the probed object to be regular and to match that identity. The poller can then drop a block whose name has been removed or replaced.

The defaulted move assignment has a real bug. It destroys the old State without running the destructor's last-holder logic, so the name stays behind. I will move that logic into a Close method that both the destructor and operator= call, guarding against self-assignment.

Another process can shrink the block under a live mapping. I plan to bracket reads with BeginAccess and EndAccess. BeginAccess re-checks the fault handler through posix::EnsureFaultHandler only when asked with kRecheck, because that check is a system call. EndAccess asks the mapping whether it took a fault, and if so resets the mapping and reports false. Because a faulted mapping is always dropped, MapView can return an existing mapping that is large enough without calling CurrentSize each frame. DropMapping lets callers release the mapping explicitly. These changes depend on MemoryMapping::TakeFault and on view_faults.h, which I still need to check. The header, the frame capture's polling and its recheck logic, and the tests all have to move to the new API.

Tests should cover the following cases:
- A held block assigned over removes its name when it was the last holder.
- Another holder of this user holding LOCK_EX makes Open return kNotReady immediately.
- An existing object of size 0 gives kNotReady.
- A FIFO, or a non-owned or group-writable object at the name, is refused without hanging.
- IsStillNamed turns false once the name is unlinked or replaced.
- Shrinking the block during an access makes EndAccess return false, and the next MapView maps again.
- A new block is still 0600 and zeroed whatever the umask.